In default mode the scanner records only quoted includes and always drops them. A line like `#include <lib/x.h>` is never recorded, so a loader can't pull in bracketed project headers without switching to exact mode. The exact-mode hook that decides which angle includes to follow takes only a name, and quoted includes can never be kept. I'd like default mode to be able to record angle includes too, and one decision per include, quoted or angle, on whether to follow it. Each include should also report how deeply nested in conditionals it is, not just whether it is nested.

Today, in DEFAULT mode, a line is scanned only when `Holds` finds "#include". The line is recorded only if `FindQuotedInclude` matches, and then `dropInclude` is set to true unconditionally. EXACT mode records both kinds. It drops quoted ones always, and drops angle ones only if `followAngleInclude(name)` says yes. `AddRecord` receives just a bool built from `findDepth_ > 0` or `seenDepth_ > 0`, so the nesting count is lost before it reaches the record.

I'll add a lax angle rule for default mode. It looks for "#include", skips blanks, requires '<' and takes the text up to the next '>'. If there is no '>', it takes the rest of the line, because `substr` with `kNone` runs to the end. It runs only when the option is on and only after the quoted rule fails. That keeps old behaviour intact: a line like `#include <a> // "q"` still counts as a quoted include of "q". Like every default-mode include, a commented-out `// #include <lib/y.h>` also counts. `#  include <lib/z.h>` doesn't match, since the search is for the literal "#include". I considered a second callback just for default-mode angle includes. Instead I'll replace `followAngleInclude` with a single callback that takes the name and an angle flag, and route both modes through one `Follows` helper. When the callback is empty, it returns `!angle`, which matches the old rules for both modes. `AddRecord` will take the depth itself, set `inConditional` from depth > 0, and store the new `conditionalDepth`. Per the header comment, that count includes the include guard.

Knock-on work: `ScanOptions` gains a bool ahead of the callback, so every aggregate initializer has to add a `false`. That covers tests, the benchmark and the fuzz checks. Anything that used the old one-argument hook must move to the new signature. The `dropped` field now can be false for quoted includes as well. Downstream code that assumed quoted includes always vanish from the kept text probably needs a look.

The tests should pin down several things. The exact-mode callback is asked about every include, in order, with the angle flag, and the kept text is unchanged. In default mode with the option on, the asked sequence should be angle, commented angle, quoted, then the trailing-comment quote. Only `lib/` names should be dropped from the kept text, and quoted `kept.h` should stay. With the option off, only the quoted names are asked about and recorded. The context tests should also check the depth values.